The watched-save tests that end a server session by pid can continue before the server has actually dropped that session. They also give up after only a few seconds while waiting for a held backend to store its save. On a loaded machine either case can produce false failures, or a test that runs on in a state nobody checked. Each test should fail at the point where the session did not end. It should also allow a held backend a realistic amount of time to commit once it is released.

Both tests end the backend the same way today. In TrasUnaConfirmacionSinRespuestaElCambioPuedeSerPro and in UnaGrabacionQuePasaAsientaLaQueQuedoEnDuda, each builds its own "SELECT count(*) FROM pg_stat_activity WHERE pid = …" query. Each then calls pg_terminate_backend and polls that count up to 100 times, 50 ms apart, so about five seconds. When the loop runs out it says nothing, and the test goes on to t.Commit() with the backend possibly still alive. A failure that follows then points at the commit, not at the cut that never happened. Other suites repeat the same three lines. The reconnect test and the server-stopped tests are examples, and each carries its own copy.

I want one shared way to end a session that reports whether it really ended. Here it will be TerminaSesion(server_->Connect(), pid), wrapped in ASSERT_TRUE, so the test stops at the real cause. I won't keep the inline loop and just add an assert after it. The same pattern lives in several files and should behave the same everywhere, so a single helper is the better place for the terminate-and-confirm logic and its time limit. Those other call sites move to it in the same change, save the reconnect test, which waits for its relay's goodbye instead.

Separately, the wait for c.guardada() after FijaEsperaServidor({}) releases the held backend is also capped at 100 × 50 ms. On an idle machine the backend commits almost at once. Under load, five seconds is not a safe bound. I'll raise it to 1200 iterations, about a minute, and add a comment saying so. The check stays ASSERT_TRUE(guardada), so a save that truly never lands still fails with the same message. The tests should continue to pin down that a commit without its answer is never treated as done.